Reading an entry from the disk store today loads the whole file under the entry's name into memory before its header is checked. It also follows symbolic links. A large or hostile file there, such as a sparse gibibyte, another key's huge entry, or a link elsewhere, costs a full read. Get should judge such files by their header and size alone, and should not read what cannot be this key's value.

Today ReadFileUpTo opens the path with O_NONBLOCK and refuses anything that is not a regular file or is over maxBytes. If the file passes, it reads the whole of it into a string, and ReadEntry then parses that view. So a file within the limit is read in full even when its magic or its version is wrong, or it holds a different key. The open also follows links. I want a reader that stays open on a regular file and reads ranges with pread. With that, ReadEntry can read the header first, then check the lengths against size(). It can stop with kOtherKey when keyLength differs from key.size() or the value is larger than mostValueBytes, and only after that read the key and the value. Opening with O_NOFOLLOW makes a link fail to open, whatever it points to.

Checking the size up front is not enough, because a valid-looking header that names another key still forces a read. ReadAt has to fail on a short read so that a truncated file counts as damaged. Get needs an overload that takes mostValueBytes. The tests should use rchar in /proc/self/io to show that sparse gibibyte files are not read. They should cover truncated and bad-checksum files, which Get removes, and folders, FIFOs, links, other keys and oversized claims, which Get keeps.